Tests have no practical way to reach the point where the lookahead-reuse reader blocks run out and results stop being kept. The budget scales with the atom count, so only large programs hit it. Small test programs should be able to exercise that path, ideally comparing both behaviours in one build.

Right now `start` sets `blockBudget_` to `GINTERPRET::SIZE` times `BLOCKS_PER_ATOM`, clamped to `NONE - 1`. Past that budget, results are not kept. The budget depends only on the interpretation size, so a test can hit the cap only by building a huge program. That makes the path where results are dropped effectively untested. There is already a precedent in `want(bool)`: it lets a test force a choice, and it only takes effect while `decided_` is false. I follow the same pattern here. A setter stores a cap in a new `blockLimit_` member, and only while undecided. Then `start` uses that cap in place of the computed budget when it is nonzero. Zero means "no cap", which keeps default behaviour unchanged.

An edge case: a test cannot ask for a budget of zero blocks, because zero is reserved to mean "unset". That is probably acceptable, since one block is the meaningful minimum. I am not clamping the cap to `NONE - 1`, so a test must pick something sane. A test should pin down two things. First, with a small cap, lookaheads still produce the same counters and outcome as without reuse. Second, calling `limitBlocks` after the first lookahead has no effect.